This test file builds its own "PrsHnd" preset requests and its own "WA_SP" parameter messages by hand. Other test files need the same messages, so each copy can drift in its attribute keys or encoding, and the messages a test sends may stop matching what the editor really sends. The tests should share one definition of how these editor-to-processor messages are formed.

Right now this file has a local `sendPresetRequest`. It creates a "PrsHnd" message and sets one binary attribute under the given key. When the key contains "PresetsMessage", the payload is a single byte 1. Otherwise it is the key followed by the argument. It then hands the message to `notifyProcessor`. `editorSetsParameter` also builds "WA_SP" inline, with "WA_PI" as an int and "WA_PV" as a float, before calling `setParamNormalized` on the controller. Both encodings belong to the editor protocol, not to this file's checks. The file already pulls `binaryText` from the `Morvane::Test` helpers, so that namespace is the natural home.

I'll delete the local preset sender and bring in `Morvane::Test::sendPresetRequest` with a using-declaration. Existing calls, including the ones that rely on the defaulted argument, should keep compiling unchanged. `editorSetsParameter` will call `Morvane::Test::sendParameter` for the processor half and keep its own controller update, because the shared helper probably only notifies the processor.

I still need to confirm two things in the shared header. The list-request byte and the command concatenation must match what was here. The shared helper must also return the `tresult`, since callers may check it. After that, `<cstring>` may be unused in this file. The preset and parameter tests that already exist should pass without edits, which confirms the shared encoding behaves the same.